In the attack planning dialog there is no way to take a fleet out of a plan once it has been imported. A mistakenly pasted or unwanted outgoing fleet stays there for good. Pasting the same outgoings a second time also adds every fleet again. In addition, after "Summen berechnen" has been pressed, the shown sums go stale as soon as a row's classes are edited. I want the Delete key (Entf) and the list's context menu to remove the selected fleet row, but never a sum row. Once sums are shown, they should stay correct after every edit and removal. Pasting the same outgoings again should add only the fleets that are new.

Today the dialog has three paths that change the plan. Import calls plan.importOutgoings, clears the paste box, redraws with ShowPlan and marks the plan unsaved. ComputeSums calls plan.computeSums and does the same redraw. EditSelectedRow writes the class cells back into the PlanRow and refreshes only that one item with ShowCells and FitColumns. None of these paths recomputes sums that already exist. That is why an edit after "Summen berechnen" leaves the ATT and DEFF rows showing old totals. There is also no path at all for removing a row.

I'll gather the after-change handling into one PlanChanged helper. It recomputes the sums when the plan already has sum rows, redraws, and sets unsaved_. The plan needs a hasSums query for this, which can simply check whether any target has a sum row among its children. Import and ComputeSums both go through PlanChanged. EditSelectedRow keeps its cheap single-row refresh when no sums are shown and falls back to PlanChanged otherwise. A rebuild is needed in that case because the sum rows themselves change.

Removal goes on a QAction attached to planTable. It uses QKeySequence::Delete with Qt::WidgetShortcut, so Entf only fires while the list has focus, and it is labelled "Flotte entfernen". Setting Qt::ActionsContextMenu on the table lets the same action appear on right-click without any extra menu code. RemoveSelectedFleet only accepts a second-level item, one whose parent is a top-level target. It maps that item to indices and calls a new AttackPlan::removeFleet. removeFleet refuses sum rows and any row whose side is not the attack side. It erases the row and the first outgoingFleets entry that matches on target, origin and ETA. Since PlanChanged rebuilds the tree, I reselect the child at the same position, clamped to the last child, or the target itself if it has no children left. That way, pressing Entf repeatedly keeps deleting.

The duplicate-paste problem lives in importOutgoings. Before attaching anything, I filter the parsed fleets against the fleets already in the plan, keyed on ships, target, ETA and origin. The filter counts multiplicities, so a fleet pasted twice in the first import and three times later adds only one more copy. The key is a std::tie tuple in a std::map, and OutgoingFleet gets a defaulted operator==. Removal takes the entry out of outgoingFleets, so a removed fleet can be pasted back in.

Tests should pin down several things. Sums must follow a double-click edit. Entf must remove a fleet and the sums must then update. Triggering the action on a sum row must leave the child count unchanged. The dialog must report unsaved changes. On the plan side, a repeated paste must add only the new fleets. removeFleet must return false for a sum row and for an out-of-range target, and a removed fleet must be importable again.